When the stock list tab opens in a window that is already shown, nothing is drawn until all the rows and their pictures have come back from the server. The user looks at a frozen, stale window for the whole round trip. The tab, with its columns laid out, should appear while the server reads the rows. The rows should then appear while the server reads the pictures of the rows in view, and the pictures should follow. Each query should still go to the server only once, and the focused row's picture should come in with the visible ones rather than in a read of its own.

Today `Initialize` calls `m_model->apply(start)` before the columns are fitted. The `modelReset` handler then shows the footer, loads the visible pictures, sets the first row current, and queues another `loadVisiblePictures` for later. All of this runs inside one call, so the viewport never gets a paint until the end, and every statement blocks the GUI thread in turn. The picture statement and the rows statement each wait idly while nothing is drawn.

The model can send the rows query to the connection ahead of time, before `apply`, using a `sendAhead` that skips the send when the condition is unchanged and the dataset is already open. The frame then draws the empty grid with `drawNow()` and calls `apply`. The modelReset work moves into a named `rowsRead` slot. That slot fits the columns, runs `doItemsLayout` so the scroll bar exists before painting, and sends the picture fetch for the visible rows ahead through `sendPicturesAhead`, but only if the picture column is not hidden. It sets the first current row and draws. After that it loads the pictures, which by then are already on their way. To keep that code honest, the wanted-SKU computation in `loadPictures` has to be split out into `picturesWanted`, so the read sends exactly what the send-ahead asked for. I'd rather pipeline this way than move reads to a thread, because the connection and the datasets are used from the GUI thread.

Setting the current index fires `focusedRowChanged`, which would read the focused picture on its own before the visible batch arrives. That would be an extra statement, out of order with what was sent ahead. So while the current index is being set, I defer that call with a flag and run it after `loadVisiblePictures`, when the picture is already cached. The empty-model case has no visible rows (first < 0), so nothing is sent ahead.

The test opens the frame shown and counts statements: five, covering the three region reads, the rows and the pictures. It also counts paints. The first paint has 0 rows. The second has 1 row and no pictures held. The focused picture is set. After the event loop runs, one more paint holds the pictures.